When a test case hits its time limit, the watchdog thread starts ending processes and removing the sandbox. Meanwhile the cases can finish and main returns. The watchdog's process exit then races the static destructors, which can crash or corrupt the run. Once the watchdog has taken over, it alone should end the process, cleanly.

WatchTimeLimit starts a detached thread. The thread sleeps until `max(1, limit - margin)` seconds have passed, prints a notice, calls EndDescendants, and goes on to remove the sandbox and end the process. The main thread is not told any of this. If the cases finish during that window, main returns and static destructors run. RemoveSandbox, probably reached on that exit path, also starts tearing down `g_root` while the watchdog still uses the same globals and then exits. The two exits interleave.

I'll keep an atomic, `g_expiring`, that the watchdog sets to `getpid()` as soon as it takes over. RemoveSandbox checks it first and, if it matches the current pid, blocks in `pause()` so the watchdog can finish and end the process. I store the pid rather than a plain flag because of forked children. They inherit the value, but their pid differs, so they do not block. I loop on `pause()` because signals can wake it. A test should let a case finish just after the watchdog fires and check that the run exits once, through the watchdog, without a crash.